Creating members gets slower as a scenario grows. Each new member's ID is checked against every member in both houses, so loading a large scenario costs roughly quadratic time. Outside a batch load, every single addition also hands the whole committee back to the voting game, so every existing member adopts the status quo and map again. Loading and adding members should stay cheap as the member count grows. Duplicate IDs must still return the existing member, and the game must still end up holding exactly the current committee's members.

Today CreateMember begins by looping over the members of lowerHouse and upperHouse and comparing each MemberID with the requested id. It returns the match if one exists. During a CBatchLoad that loop runs once per created member, so a load of n members does about n² string comparisons. After a member is created outside a batch, m_game.SetMembers(&committee->Members()) is called. SetMembers clears the list and re-applies the voting switches and Adopt(statusQuo, gridMap) to every member, although only one is new.

For the lookup I move the scan into a MemberWithId helper. While a batch is alive, it consults a hash set of IDs first. The CBatchLoad constructor fills that set once from both houses, and CreateMember inserts each new id into it. When the set exists and lacks the id, which is the usual case for fresh IDs, I return nullptr without scanning. A hit still falls through to the scan to find the actual object. I prefer this over keeping a permanent ID index on the document, because that index would have to follow every rename and removal. Limiting it to the batch's lifetime, with the documented rule that no member is renamed during a batch, keeps the bookkeeping local. Nested batches need care. Each CBatchLoad remembers the outer set pointer, and its destructor restores both m_batchIds and m_batchLoad, so leaving an inner batch does not switch batch mode off for the outer one.

For the game handoff I want an AddMember on the voting game that joins only the new member and then invalidates all cached concepts, the same as SetMembers does. To avoid duplicating logic, both go through a private Join. The document should use AddMember only when the game's current list is exactly the committee's list without its last element, and that last element is the created member. In any other state, such as a game holding a different committee or a stale list, it falls back to SetMembers with the full list, so correctness never depends on the fast path.

Tests should cover several cases: a batch load that creates many members and then asks for an existing ID gets the existing member back, and so does a request for an ID created earlier in the same batch. After nested batches end, batch mode is off, and the game's members equal the committee's. An interactive add leaves the game's list equal to the committee's list, with the new member adopting the status quo. When the game holds a list that doesn't match, the full SetMembers path is taken.